The SDL build forgets the player's text speed and music choices between runs. It also has no memory of pages read before, so skipping read text cannot work there. The SDL backend should keep both across runs and report when skipping starts or stops, as the headless backend already does.

The Platform interface now has a few defaulted hooks. rememberedChoices and rememberChoices cover the text speed and music choices, readPagesStore holds the pages read across runs, and skipChanged tells the backend that skipping began or stopped. Today SdlPlatform overrides none of these, so it inherits the empty defaults: nothing is remembered, no read-pages store exists, and skip changes go unnoticed. HeadlessPlatform already implements them. It loads and saves the choices through the player_settings helpers in its config dir, and it keeps its read-pages store apart from the traced slot store. SdlPlatform already keeps a settings file for the window scale, and I put the choices there beside it. The code goes in a separate sdl_remembered_choices.cpp so the main platform file stays focused.

For readPagesStore I return store_.get(), the same store that holds the save slots. The interface comment allows this, since SDL does not trace slot use the way headless does. skipChanged records its state in a new skipRead_ flag, probably to show it in the title or an indicator the way autoMode_ is shown. The remembering has edge cases. Only the fields that are set get written, and the others stay as they were. A missing or bad file should give the defaults and a warning on stderr, not a failure. Tests should check that a choice survives a restart, that a partial update leaves the other field alone, and that a corrupt file falls back to the defaults.